When a compressed stream is finished, the buffer handed back to the caller still carries all the spare room that was reserved while the stream was growing. Callers keep that slack memory for the whole life of the result. The returned buffer should be trimmed to the bytes it actually holds.

Right now `Release` simply moves `bytes_` out. Whatever `capacity_` the growth steps reached stays allocated, even when `size_` is far smaller. Because the buffer appears to be malloc-backed (`Grow` probably uses realloc, and `std::realloc` fits the existing ownership), I can shrink it in place. The plan is to call `std::realloc(bytes_.get(), size_)` only when there is a buffer and `size_ < capacity_`. On success I detach the old pointer with `release()` and do not free it, because realloc already owns it. Then I reset to the fitted pointer. If it fails, the old block is still valid, so I leave it untouched and return it unshrunk.

Edge cases need care. When `size_` is zero, `realloc(p, 0)` is implementation-defined: it may free the block and return null, or it may return a unique pointer. The null case would leave `bytes_` dangling, so I still need to check whether `Reserve` guarantees a nonzero size before release, or else guard the zero case. The deleter on `ByteBuffer` also needs a look to confirm it calls `free`. A test should release a buffer that has grown past its contents and check that the size and bytes are unchanged. It should also cover an empty stream.